Two full-disk export tests, PdfOnAFullDiskFailsOrIsWhole and EveryFormatOnAFullDiskFailsCleanlyOrIsWhole, each carry their own copy of a long recursive SQL statement. That statement fills the items table with 150 numbered articles. The copies are identical except for how the Info column is built. When one copy is edited, for example to change the row count, the name pattern or the price formula, the other is easily missed. I want the article setup to live in one place in the test fixture. Each test should still choose its own Info content. The data each test sees must stay exactly as it is now.

Today both tests call project.exec on "items.db" with the same recursive CTE. It counts i from 1 up to 150 and inserts rows into items with Id i, Name 'Artikel ' || i, Parent -1 and Price_one i * 1.5. The only difference is the Info expression. The PDF test uses the plain 'Info ' || i. The all-formats test uses a string with non-ASCII quotes, a euro sign, an emoji and hex(randomblob(60)), so that every format has multi-byte and bulky text to write.

I'll add a protected helper to the fixture next to the existing seeding code. It takes the Info expression as a std::string and splices it into the statement. The name, parent and price parts stay fixed, and the row count stays at 150.

I considered moving the Info variation into a fixed set of presets or an enum. That would hide the exact SQL each test relies on, and the all-formats test's expression is too specific to be worth naming. Passing the raw SQL expression keeps each test's intent readable at the call site, and a comment on the helper says that the expression is evaluated per row with i in scope. The expressions contain UTF-8 literals and single quotes. Plain string concatenation passes them through unchanged, so the SQL sent to SQLite is byte-for-byte the same as it is today.

Nothing else needs to change. The tests should behave as they do now: the same row count and the same Info content, including the per-row random hex. The real check is that both full-disk tests still pass, or still skip when the tmpfs mount isn't available, as they do today.